Reorganising a data file, and writing into one, can kill the process when the disk or file size limit leaves no room, because the new files are written through memory mappings. A store past a file's end, or into an unallocated hole, faults instead of returning an error. Also, a reorganisation's half-written files carry the normal shared mode, so another process could open one for writing and cut it short. These cases should end in an ordinary error, such as "file too large", and leave the original file intact with no leftovers. New files should stay private until complete, and we want tests that hold all of this in place.

The reorganisation builds its new data and index files beside the old ones, under brf_reorg_path(p) and the index path with ".rg" appended, and fills them through mappings. A write call that cannot grow a file returns EFBIG or ENOSPC. A store into a mapping that cannot be backed arrives as a signal instead, so the process dies and nothing has a chance to clean up. For the writer to report an ordinary error, it has to make sure the room exists before it stores. The tests I am adding should pin that down from the outside, with no reliance on how the room is obtained.

For the no-room case I want something deterministic rather than a full disk, and RLIMIT_FSIZE gives me that. I reorganise once to learn once.size_after. I then fork a child, ignore SIGXFSZ in it and set the limit to size_after - 1, so the growth attempt fails with EFBIG instead of killing the child. The child reports its result through its exit code: 1 if brf_error() contains strerror(EFBIG), 2 for any other error, 0 on success. The parent first asserts WIFEXITED, which is how a fault through the mapping shows up as a failure with the signal named. I also assert that the data file is larger than the index, so the limit bites on the new data file and not earlier. Running the same loop at exactly size_after shows the check is not simply off by one. In both runs, read_back must still match the records, and neither the reorg path nor the ".rg" index may remain afterwards.

The second concern is other processes. A file written through a mapping is only safe while nobody else can truncate it. So while the new files are being written they should have mode 0600, and they should take kUioFileMode only once complete, as every data file has. I check this through the uio trace hook with sync mode forced on. At each Sync step, while the reorg file exists, I record the synced fd's mode and the reorg file's mode. At the Rename step whose source is the reorg path, I record its mode once more. The first sync, of the new index as it is made, must show 0600 for both files. The last sync must show kUioFileMode for both, and the rename must see kUioFileMode. Because the trace hook is a plain function pointer, the path and the record vectors have to be statics rather than captured values.

The third case covers ordinary inserts. A copied data file can have its reserved tail turned into a hole. I reproduce that by truncating the file to the records' end (the header's end plus kBrfSlotHdr) and then extending it by 32 MiB. Storing into a hole on a full disk faults where write would have said ENOSPC. The writer therefore has to allocate blocks ahead of what it stores, a step past the records' end and not just the pages it touches.

To check that, I insert 100 records of 500 bytes, close the file, and require st_blocks * 512 to be at least the new records' end plus 512 KiB. That value sits well above the roughly 50 KB actually written, so merely touching pages cannot pass the test. Whether the writing code already reserves like this, and at what step, still needs a look; the test bounds only the minimum.

The tests need csignal, cstring, filesystem, sys/resource.h and sys/wait.h. The first two should still call read_back at the end, because the files have to remain readable whichever way the reorganisation turns out.